The sources don't match the project's formatter settings. Declarations wrap earlier than the configured column, and long string concatenations break after the plus sign. Reformat so the code matches what the formatter now produces, which keeps later diffs free of layout noise. Behaviour must not change.

The declaration of SummarizeRepetitions in this header breaks after the first parameter. The values and points spans sit on separate lines even though they fit together within the wider column the formatter now allows. The same pattern recurs in other files: DrawIntervals and IncidenceCurve are wrapped early, a short PointRecorder constructor body is spread over several lines, and error messages end lines with a trailing plus instead of starting the continuation with one. I want one formatter pass over the whole tree rather than hand-editing this header alone, so everything comes out consistent and the next run produces no diff.

Here the only change is regrouping the parameters. The signature, the types and the comment about values[r * points + p] and the observed row at `last` stay as they are. Nothing behavioural should move. The existing tests, such as the StopRequest and incidence cases, only get reflowed and should pass unchanged. No new test is needed beyond confirming that the build is clean and the formatter's check reports no differences.